An `Attempt` that holds a failure can be thrown away with nobody looking at it, and nothing catches that. A checking build should stop when a failure is destroyed unread. The few places in the root interactor that mean to drop a failure need to say so, and why.

Today `joinThenShowMain` and `signOutOnServer` discard their attempt with `(void)co_await attempt(...)`. The cast only quiets `[[nodiscard]]`, so it looks the same as an accident. The attempt type is gaining a read check that asserts when a failure dies unread, so these casts would now stop a checking build whenever the invite acceptance or the server logout fails. I could ask `succeeded()` and ignore the answer, but that hides the intent. An explicit rvalue-only `ignoreFailure()` marks the failure as read and says the drop is deliberate. I'm also making the comment in `signOutOnServer` say why: the tokens are already forgotten.

The same swap happens wherever a drop is meant, for example in places refreshes and place edits. Where a value must be read before an early return, as in `runTrail`, the `valueOr` read moves up so the early return doesn't drop an unread failure. Tests should show that every way of reading clears the duty, that a move hands it on, that a success needs no reading, and that an unread failure aborts in both the value and void forms.